Console messages are currently printed by passing a raw printf form plus a bare catalogue number. That makes every call site fragile: numbers and forms can be mismatched, and a catalogue text or operator argument containing a percent sign can be misread as a format conversion. Messages should be named and printed through fixed, checked forms, with percent signs printed literally. The message code should also live in its own module rather than under the command-line code.

Today the argument scanner calls printMessage with forms like "%s %s\n\n" and the number 52 for bad syntax, or "%s %i\n" with 0 for an invalid port. For the invalid option it calls consolePrintf directly with message(1) as a trailing argument. printMessage splices the catalogue text into the form in place of the first "%s", after doubling its percent signs, and then runs vsnprintf. So whether the text prints literally depends on that parsing step, and nothing ties a number to its form. I will move messages.h and program_values.h from cli to messages and refer to messages by a Msg enum. Each form, such as a number, an argument, or the argument placed first, gets its own small printer that passes the catalogue text as a plain "%s" argument. printForm carries a printf format attribute, so the compiler checks the forms.

The port check keeps its bounds, which are still kFirstPort and kLastPort. Every other caller needs updating too, including the download procedures and the exit prompt. Tests should pin the exact output bytes for each form. That includes an argument like "-p%n" printing unchanged, German versus English line endings, and the invalid-option output with the argument before the text.